The console's window interface gives no way to learn that the window was minimised or restored, or that the operator's close box or the end of the desktop session is closing it. Each caller has to wire these up by hand, so the save prompt and unload depend on that wiring. The window services should raise these events themselves, so the shell reacts to real window closes.

Today WindowServices only lets the console act on the window: show, hide, minimise, pop up the menu, close. Nothing flows back. The test fake carries its own onStateChange std::function, and the shell test rig hooks it up by hand. Shell::closeRequested(ClosedBy) is public and only tests call it, so a real close box or session end has no clear path into the shell. I want the interface to carry both notifications. Registration goes in onStateChanged and onCloseRequested, and implementations fire them through protected stateChanged() and closeRequested(bool byOperator). Then the Qt implementation and the fake share one mechanism, and Shell can subscribe in its constructor and make closeRequested private.

A plain bool byOperator is enough for two cases and keeps the shell enum out of the platform layer. One handler per event is enough here, and firing with nothing registered must do nothing. The fake gets closeBox() and sessionEnds() helpers. Tests should drive those to pin down that the close box asks to save and then closes the link, while the session end only closes the link. They should also check that a minimise reaches WindowRules through the shell's subscription rather than a rig hookup.